The expected report is spelled out by hand in three test files: the printer-window UI test, the PDF layout test and the report engine test. Each repeats the title line " Tarvel ver. 6.3.0        - Calcolo interesse legale -", the labelled capital, interest and date lines, and the twelve captions and amounts. Any change to the report now means editing all three and hoping they stay in step.

I want one description of what the report prints, and every test that checks a report should read from it.

While at it, each printer-window case opens its own main window. That setup should be shared, so each case starts from the window as the program opens it.

Today `ReportOrder` in the printer-window test builds the printed texts in print order by hand. It starts with the title, then "Capitale  " plus the capital, "Totale Interessi      " plus the total interest, "dal  " plus the start date, the years text, "al    " plus the end date, the days text and "Capitale + Interessi  " plus the total. The twelve captions follow, then the twelve amounts run through `FormatAmount`. The report engine test and the PDF layout test carry the same list again, with positions and font sizes added. Three copies of one fact is the problem.

The fix is one shared table of expected report entries. Each entry holds its text, x, y, point size, whether it is right-aligned, and whether it is italic. Each test derives its own view from that table. The engine test needs left edges, so it subtracts the width from right-aligned entries. The PDF test uses `Left(...)` or a right-aligned `LaidOutText`. This file needs only the text in order, so `ReportOrder` becomes a loop collecting `expected.text`. Giving each test its own trimmed helper would just move the duplication around, so I prefer one rich table.

This only holds if the shared table lists entries in print order. The old list ran the header lines first, then all captions, then all amounts, and `ReportOrder` is compared against the drawn order. I need to confirm the shared table keeps that sequence. It must not interleave each caption with its amount, even though both sit at the same y. The amounts must also come out already formatted, since this file no longer calls `FormatAmount`. Once that holds, the `calc/number_texts.h` include can go. I also need to make sure the shared declaration reaches this file through the headers it already includes.

For the window setup, the fixture gains a `std::unique_ptr<frmTarvel> w`, and `init` opens it last, after the printers and platform are in place. `cleanup` resets `w` first, before clearing the current printer and the platform and dropping the runtime. The window and any print engine it holds may still refer to those, so that order matters. The main-window test gets the same pattern: the runtime and window move into `init` and `cleanup`, and uses of `runtime.` become `runtime->`.

There are two edge cases. Some cases used to change the printers before opening the main window. One sets P2's margins and resolution. Another clears `platform.printers` before saving to PDF. Now the main window already exists when those changes happen. I believe the printer list and the margins are read when the printer window opens or when printing starts, not when the main window is built, but I need to check `OpenMainWindow` and `frmTarvel`'s constructor. A case that wanted "no printers at start" would otherwise quietly test something else. Also, `printsTheWindowAsItOpens` relies on the window being untouched. Since `init` builds a fresh window for every case, that still holds.

For tests, the existing cases are the checks, and nothing new is needed. The engine test's full-report and fresh-window cases, which now use `ReportTextsAfter` and `ReportTextsOfFreshWindow`, should still match placement and font. The PDF layout test should still find every word where it was. The printer-window cases should still see the same drawn text order. If one of them fails, that points to an ordering or formatting difference in the shared table, not to a change in the report itself.